Today `corvanectl run` starts an instance, runs it until it ends or parks (at an approval, a task or a timer), prints the report, and then discards it. A parked instance can never be taken up again, so waiting for an approval is pointless in practice. I want `run` to be able to keep the instance in a file, together with what it was started from: the mode, the template, the publisher, and the source of the ruleset. The `instance` commands can then check it and resume it from its wait. Without this option, `run` should behave as it does now.

Right now `run_run` carries everything inline. It resolves the ruleset in force through `ruleset_in_force`, which takes the policy service URL, scope, token, pin and run-tests flag, or else `--ruleset`/`--trust-store`, or else the compiled-in default. It builds a `DefinitionSource` from either a plain template or a signed bundle checked against `--publisher-key` or `--publisher-trust-store`. It turns a `BundleRejected` error into the untrusted-bundle message when `--publisher-trust-store` is given, and starts the instance. Then it prints either a piecewise JSON dump or the human report made from `policy_line`, `mode_line` and `run_report`. When the process exits, the instance is gone.

The new `instance` commands need the same definition and ruleset handling. Without it they cannot reload the template and policy a saved instance depends on. So I am moving the option structs and their loaders into a shared `engine_options` unit. `DefinitionArgs` covers the template path and publisher key/trust store. `RulesetArgs` covers the ruleset, trust store and policy-service options. The shared functions are `declare_publisher_options`, `declare_ruleset_options`, `ruleset_texts`, `load_definition_file`, `ruleset_in_force`, `policy_line` and `mode_line`. Report printing goes into `print_instance`. I could copy the code into each command, but then the commands would drift apart on trust handling and on how the source is escaped for display. Sharing one path also means a resumed instance is checked the same way as a fresh one. The untrusted-bundle rewording has to move inside `load_definition_file`, and I still need to confirm it survives there. `run`'s own help text for TEMPLATE stays where it is.

On top of that I am adding `--save FILE`. When it is given, I compute `corvane_engine::template_hash` of the loaded template while the definition is still alive. The definition is deliberately dropped before the report is written, so the hash has to be taken first. A failed hash becomes `error_text`. After the run, I write a `corvane_engine::SavedInstance` through `write_instance_file`. It holds the load mode (Production when `args.definition.production()`, otherwise Development), the template hash, the publisher fingerprint, the ruleset source string and the instance itself. The engine side can then refuse to resume against a different template or mode. I take a `FileLock` from `lock_beside(save, "instance")` first, so that an `instance` command changing the same file at the same moment cannot interleave with the write. The file should be mode 0600, and I need to confirm `write_instance_file` does that.

There are edge cases. `--save` pointing at the template path itself would overwrite the input, so `refuse_output_over_input` runs first, before any parsing or ID allocation. A Failed instance is still saved, and the exit code stays whatever `print_instance` returns; the old code returned 2 for Failed, and I should confirm the helper keeps that. Without `--save` nothing is written and the output should be unchanged, assuming the helpers reproduce the old text.

The list of text options for `add_command` used to name the three policy-service options explicitly. Now it is `--title`, `--fact` plus whatever `ruleset_texts` returns. That list needs a check that the token and scope are still covered.

Tests should pin several things. A run with `--save` writes a file that reads back with the right mode, hash, source and instance. Saving over the template is refused. Without `--save`, human and JSON output are byte-identical to before. The old option-conflict errors still appear: `--ruleset` without `--trust-store`, a service URL without a scope or token, and `--publisher-key` together with `--publisher-trust-store`.